A wizard with a device-family combo box should show that box on its first page, and whatever family the user picks there should be the family written into the generated output. The choice should also be restored when the variation is edited again. Today the selection does not reliably end up in the result.

Today on_wiz_page_cgx_device_family_selection_changed ignores its parameters. It reads get_cgx_combobox_device_family(), maps that through mfam_get_preferred_user_family_name and bwizc_global_get_device_family, and applies the result with set_cgx_device_family_obj. That only works if something has already stored the box's new text. The decorator that the wizard base is about to build for the first page will probably post this message with a pointer to its selected text in lparam. So the handler has to take that text and store it with set_cgx_combobox_device_family before it does the lookup. Having the sender pass the text means the page does not need to know which control sent it.

A null lparam should leave the existing path as it is, so other senders keep working. The new test should check several things. The default family, "Velaris", is shown first. Picking "Velaris II GX" changes get_cgx_device_family at once. The box shows only on the first page. Both the PRIVATE and CONSTANT INTENDED_DEVICE_FAMILY lines record the choice. A second run starts from the recorded family.